When a batch ends with problems, the program shows one message box headed "These files were not converted:", with each file's full path followed by the converter's reason. That reason often repeats the path too. The transcoder can also exit with status 2 after writing an output that is complete only as far as a truncated input goes. Today that counts as a plain failure even though the output exists. The end-of-batch report should give a one-line count of converted, incomplete and not-converted files. Below that it should list details by outcome, with short file names and short reasons, in a window that fits the screen. Each batch should count from zero.

At the moment `objDOS_CommandOver` treats any exit status other than `exited(0)` as a failure. It pushes the queue head and `runFailureReason` onto `mFailedFiles`. `ParsePath` does the same for an input whose output would overwrite a file the batch was asked to convert. When the batch ends, all of these become one text for `showMessage`. The integration tests check that exact text: full path, ": ", then the converter's stderr. Because the fake transcoder writes "$2: Invalid data found", the path appears twice. The old formatter also stopped after twenty files and then printed a count of the rest, so a long failure list was never fully visible.

The need comes from the new exit code. Status 2 means the output was written as far as the input goes, and the input holds less audio than it claims. Calling that "not converted" is wrong, because the file is there. Calling it success hides a real problem. So the report needs three outcomes, not two: incomplete, not converted, and skipped-to-protect-a-batch-input. The totals also need a converted count, which means counting successes in `mConvertedWhole` instead of only collecting failures.

I could keep the message box and just add a heading for the incomplete files. But a plain box has no scrolling, and the list gets cut off, which is why the twenty-file limit existed. I would rather add `showReport` to the modal interface, taking title, summary, details and icon. The Qt version opens a scrollable window sized to the available screen geometry. The summary stays short, and the details can list every file. The test double, `ScriptedModal`, records calls in `reports` and has an `onReport` hook, the same way it handles `messages`.

The details should name the common folder once, as "In <folder>/". Under each outcome heading, files appear by bare name, and the reason is stripped of the path the converter put into it. For damaged.wav that gives "damaged.wav: Invalid data found". For the short file, "'<path>' is incomplete…" becomes "short.wav is incomplete…". Skipped files are still counted as not converted in the summary line, but they get their own heading that explains why they were skipped. The counts must reset when a batch starts. Otherwise a second batch would report the first batch's numbers.

There are some edge cases. Names that are not valid UTF-8 must still appear in the details, with their replacement characters. The report must arrive only after the batch has really ended: the label says "Done.", the controls are enabled again, the sound has played and the folder has been opened. `endedFirst` checks this inside `onReport`. A batch where everything succeeds should show no report at all.

In the integration tests, the fake transcoder gets a "short" case. It writes "converted" and then exits 2 with an incomplete-audio line. The test queues a.wav, damaged.wav, short.wav and b.wav. It checks that short.flac exists and that no plain message was shown. It checks the summary "2 converted, 1 incomplete, 1 not converted." and the exact details text. It then runs a second batch with only damaged.wav and expects "0 converted, 0 incomplete, 1 not converted.". The clash tests switch to `reports[0].details` and the grouped layout. The non-UTF-8 test pins its summary and the "  n\ufffd\ufffd.mp3: its output " line. The other tests only switch from `messages` to `reports`.